Local variables and parameters in the move make/unmake code are written in snake_case: rook_from, to_bit, from_to, cap_bit, counted_types and others. The rest of the codebase is moving to camelCase for locals. The mixed style makes the make_move/unmake_move pair and its helpers harder to read next to code that already follows the convention. The wanted outcome is that every local and parameter in this file uses camelCase, with behaviour unchanged. Global tables, struct fields and function names stay as they are, so nothing outside the file needs to change.

Right now this file names its locals in snake_case. CastlingRookSquares takes king_to, rook_from and rook_to, and ShiftRook builds rook_bits. RecomputeMaterialIndex keeps a static counted_types array. make_move and unmake_move each compute from_bit, to_bit and from_to at the top, build cap_bit for the en passant square, and declare rook_from and rook_to in the castling branch. The same convention cleanup is happening in other files, such as ownKing, drawnIfPlaced, drawOrder and fileMask, so this file is one piece of a consistent sweep.

The rule I'm applying is narrow. Only function parameters and block-scoped locals get renamed. Globals and tables like zobrist_piece, castle_mask, material_digit_weight, piece_value and piece_units keep their snake_case, and so does the global thread_board. Struct members such as PieceBB, OrthoSliders and HashKey stay as they are. Public functions like make_move and unmake_move are not renamed either, because that would ripple into callers in other files. The other files in the sweep draw the same line: entry.white_defects_k and eval_weights.unstoppable_passer are left alone there while the locals change.

One name is not mechanical. fromBit is only used to build fromTo, and I keep it rather than folding it away, because the point is a pure rename. Collapsing expressions would mix a refactor into a style change and make review harder.

The risk is a missed occurrence or a collision. The renames are mostly file-local, so a missed one would fail to compile; the parameters of a static inline function can't be referenced from outside it. I should check that no new camelCase name collides with anything already in scope, such as a global named toBit or fromTo. A quick search settles that. The rook helpers are called with arguments in a specific order. unmake_move passes rookTo then rookFrom to ShiftRook to move the rook back, so that swapped order has to survive the rename exactly. Swapping it would compile but corrupt the board. The same care applies to the castling hash and AddPst calls in make_move, which pair the -1 with the from-square and the +1 with the to-square.

Nothing else needs to change with this file. The header declarations of make_move and unmake_move don't involve these names. Comments in the file don't refer to the renamed locals by name, so they can stay. The comment about slider toggling talks about concepts, not identifiers.

For verification, the behaviour has to be bit-for-bit identical. A perft run from a few standard positions is the natural check. Positions with castling on both wings, en passant, and promotions to each piece type exercise every renamed branch. The node counts should match the known values. I should also confirm that the hash key after make_move then unmake_move returns to the original, and that RecomputeMaterialIndex gives the same index as before. A fixed-depth search's bench node count, if the project has one, should come out unchanged.